Two problems in the sound tool. Running build with the output path pointing at the input file overwrites the source. Running info on a very large WAV file reads all of it into memory before rejecting it. Build should refuse a command line that would write over its own input. Info should reject an oversized WAV from its header alone, as the game does, and do so quickly.

Today Build passes args[1] straight to WriteFileBytes, even when it names the same file as args[0], including through a link. The shared tool code is gaining RefuseOverwrite, which raises an error naming both paths. I call it first in Build, before anything is read or written. This matches what the level and sprite tools do.

Info currently calls ReadFileBytes on the whole file just to check the "RIFF" prefix. It then runs ParseWav on those bytes, so a 2 GB sparse WAV is read in full before it fails. Instead I check the magic with ReadFileStart(file, 4). For WAV files I call ReadWav(file), which should reject an over-long clip from its header; I still need to confirm that. Sources go through SynthesizeFile, the same path Build uses. EWavError still becomes a ToolError. A test should make a 2 GB sparse WAV and check that info fails with status 1, prints "longer than 60 seconds", and finishes within the time limit.